The clearance checks keep their own copy of how the centre line is sampled, how two pieces' closest points are found, and where a tube's ends lie on the track. The structure generator and other code need the same geometry, so the copies can drift and report clearances against a line or tube ends the builder never used. The built-structure check also rereads tube positions from the track document rather than from what the generator reports it placed. I want both checks to use the shared geometry and the generator's report, with the results otherwise unchanged.

Today `CentreLine` does everything itself. Its constructor walks every segment, picks a piece count with `piecesFor` from the curve's bend and polygon length, caps the total at `kMaxPieces`, samples with `cubicPoint`, drops curves whose points are not finite, and fills `pieces`, `arcs`, `segments` and `totalLength`. `arcAt` maps a segment and parameter onto arc length. `inOwnStretch` folds the gap around a closed track using `closed` and `totalLength`. Beside that, the file keeps a private `Vec` type, `closestPoints`, `pointAt`, and an `endPoint` that resolves a tube end to a foundation node, a free node, or a marker's point on its curve.

The sampling and end resolution are now needed outside clearance, and other files already shed their own copies of angles and helpers in favour of shared headers. If clearance keeps its versions, a fix to marker placement or to sampling in one place will not reach the other, and the check will judge a line the builder did not use. So I move the line into a shared sampled centre line, built from the track with `kSampleTolerance` and `kMaxPieceLength`. It exposes `pieces()`, `arcs()`, `arcAt` and an `arcGap` that does the closed-track folding. `CentreLine` keeps only the radius, `ownReach`, its grid over `line.pieces()` and `lastSearch`. The closest-point math, `pointAt`, `firstEnd`/`secondEnd` and tube-end lookup come from the shared track-points header. I could have kept `CentreLine` as the owner and had others call into clearance, but that ties generation to a checking module, which is the wrong way round.

For built structures, `checkBuiltStructures` currently takes a list of structures and rebuilds each tube's segment from `track.tubeArray`, clamping `firstTube` and `tubeCount` to the array size. Instead it takes the generation report and uses the placed tubes the report carries, each with its ends, its tube index and a role. `findPasses` therefore takes a range of built tubes rather than a vector of segments. Passes still carry an offset within the range. The result stores the closest built tube and pushes the index of each tube with a pass into `found.tubes`. The old clamp has no counterpart, so the report's structure ranges have to lie inside its tube list. I need to confirm the generator guarantees that.

`checkTrackClearance` still works from the document. It first builds marker places with `markersByParameter`, then resolves both ends with `tubeEndPoint`. If either end fails, I set the whole tube to `kNowhere`. Before, one end could be resolved and the other not, but `isFinite` on the segment rejected it either way, so skipping is unchanged. Members are wrapped as built tubes with role `kUnknown` so they can share `findPasses`, and `topOf` reads `ends`.

Elsewhere, the header has to change. `CentreLine` gains the sampled line as a member, and `inOwnStretch` takes the shared `PieceArc` type. `findPasses` gets its new signature, and the field in `BuiltClearance` that named a tube index now holds a built tube. Callers of `checkBuiltStructures` must pass the report. `nearestArc` now calls `isFinite` on a point, so that overload must be visible here.

Tests should pin down several things. First, a known track gives the same conflicts as before through `checkTrackClearance`. Second, on a closed track, a structure near the seam does not flag its own stretch. Third, a tube with an end naming no node is skipped. Fourth, `checkBuiltStructures` reports the tube indices from the report, with the closest tube first, when those differ from positions in the document. And finally, a curve that overflows contributes no pieces.